When korvan runs dropconv and it fails, its reason is lost: the error message goes to our standard error, or into a box that no one sees. The launcher should let a caller keep a waited-on program's error output and give it extra environment settings, so dropconv's failure can be explained to the user.

Today run_and_wait in the launcher spawns the program with our own environment through execv, and its standard error is simply ours. A caller waiting on dropconv only gets the exit status. I am giving StartRequest an environment list set on top of this process's environment, and an error_output string that receives the program's standard error, keeping only the first 4 KiB. The output is read from a pipe. This test in the process tests is the point where that contract gets pinned down.

The test has to check three things with one script. The script writes to standard error using the variable that we set, then exits with 2. First, the status comes back as 2. Second, the value set on top reaches the child, including a space inside it. Third, the string holds only the child's text. It starts as "stale", and the expectation is exactly "say: no room\n", so the launcher must replace whatever was there before. Appending to it would fail the test. The request's own workdir is left empty here, unlike the earlier call.